The check that Qt's own texts appear in Chinese is too brittle. It expects exact strings for the Yes, No and OK buttons of a message box and for the "Look in:" and Cancel labels of a file dialog. Each Qt installation ships its own Chinese catalogue, and the wording or punctuation can differ between them. When it does, the check fails even though every text is properly translated. The check should confirm that each of these texts is the installed catalogue's Chinese translation in place of Qt's English, whatever exact wording that catalogue uses.

Right now the test installs Qt's Chinese translator through InstallQtChineseTexts and builds a QMessageBox with Yes, No and Ok. It also builds a non-native QFileDialog in save mode. It reads the three button texts and the LookIn and Reject labels, then compares them with fixed literals such as "是(&Y)" and "查找范围：". The last one ends in a full-width colon. Those literals hold one particular catalogue's wording, not something our code controls. Another build of Qt's catalogue could probably use a half-width colon or a different accelerator form. The test would then fail while the program behaves correctly.

What the test really needs to say is narrower and holds up better. Each of these texts, once the translator is in place, is whatever the installed catalogue gives for it, and that result is Chinese rather than English. So I will record, for each text, the context and source string Qt looks it up under. The standard buttons and Cancel use the "QPlatformTheme" context with "&Yes", "&No", "OK" and "Cancel". The file dialog label uses "QFileDialog" with "Look in:". Then I ask the translator directly with chinese->translate and compare that with what the widget shows. A small struct with the context, the source and the shown text, plus one helper that builds the box and the dialog and collects all five, means the same code produces both the English and the Chinese readings.

Order matters. I take the English reading before installing the translator. I take the Chinese reading after installing it. I query the catalogue before calling QCoreApplication::removeTranslator and deleting it, because the pointer is gone after that.

Comparing only with the catalogue would pass trivially in two cases. If the catalogue lacked an entry, translate would return an empty string, and the check would be meaningless. If the catalogue gave a text back unchanged or in other English, the comparison would pass though nothing shown is Chinese. So for each text I assert four things. The catalogue's answer is not empty. The shown text equals it. The shown text differs from the English one. The shown text contains at least one Han character, which I check by code point between 0x4E00 and 0x9FFF. That last check keeps a catalogue that maps a string to itself or to other English from passing. The CJK Unified Ideographs block is enough for these short button words, and I will not try to handle extension blocks.

Practical details: I assert that both vectors have the same size before indexing them in parallel. I wrap each iteration in SCOPED_TRACE with the source string so a failure names the text involved. I compare through toStdString so gtest prints readable values. The headers <algorithm> and <vector> are needed for std::any_of and the vectors. The ASSERT_NE that fails when the translations are missing stays, because a missing catalogue is a setup problem and should be reported as one.

Other tests in this area are also being added, one for a file dialog's completer popup and one for Esc on a box raised during a nested show. They do not depend on this one. The file dialog helper here sets DontUseNativeDialog because the labels only exist on Qt's own widget dialog.